The main window class exposes all of its internals publicly: the selected-record state (selected key, role, recents, drag bounds and so on) and every control pointer, from the role switcher and search field to the result list, its model and the six action buttons. Any code can reach in and change them, so the class has no real boundary. I want that state and those controls out of the public interface. The existing UI tests must keep driving and inspecting the same widgets and state, with no change in what they check.

Right now Window1 declares its state and its widgets as public data members: SelectedPK, SelectedRole, the recents lists and hashes, SearchListboxSelectedRow, SearchComboBoxTextChangedByCode, and pointers such as SegmentedButtonRole, SearchComboBox, ClearBevelButton, Listbox1, Listbox1Model, BevelButtonRecord and the other action buttons. The tests use these fields directly. Here, search() focuses and types into w.SearchComboBox and checks Listbox1 and Listbox1Model. chooseFirstRow() presses Down and Return. The tab-order test walks from SearchComboBox and checks that SegmentedButtonRole has Qt::NoFocus. The caption test compares BevelButtonRecord's text and accessible name, before and after clicking ClearBevelButton.

What needs to change is the header. The action buttons' behaviour now sits in RecordActions, and the window's methods are split across several source files. With that in place, there is no reason for the window's fields to be part of its public contract. Once I make them private, every test that touches them stops compiling. That covers this file, the search and selection tests that read SelectedPK, SelectedPKLabel and SelectedRole, and the rendering tests that grab Listbox1's viewport.

I can see three ways to keep the tests working. Public getters for each control would just rebuild the same wide surface under new names. Looking widgets up with findChild by object name would work, since a test already checks that every named control can be found. But it is stringly typed, gives back base-class pointers, and cannot reach plain data such as SelectedPK. So I'll add a small test-only accessor in the test support folder, declared as a friend of Window1. A free function taking a Window1 reference returns a view whose members refer to the window's real fields. Each test then writes probe(w).SearchComboBox where it used to write w.SearchComboBox, which is almost a mechanical rewrite. Where a test holds a pointer, as in the rendering test's w_, the call becomes probe(*w_).

The view has to refer to the live fields, not copies taken when it is built. The tests mostly call the accessor again on every line, so a snapshot would usually work by accident. But a held view would go stale once SelectedPK or a label changes, so references are the right choice. The state members carry default values, such as the facstaff role, so the view must expose the fields themselves and not build its own values. Methods the tests call as methods, such as Listbox1_CellClick, are not fields. I still need to check that they stay reachable after the cut. The fixture helpers waitForSearch and shownTexts take a Window1 and probably read Listbox1Model or Listbox1. They need the same treatment, and I have to look at them too.

Besides this file, the accessor header goes into the include list of every UI test that used the fields. That covers the keyboard and scripted-input tests and the results-rendering tests. Any non-test code that still reaches into Window1's fields will fail to compile once they are private. That is the point of the change, but each such site needs checking to see whether it belongs in Window1 itself or in RecordActions.

No behaviour should change, so the existing tests serve as the check. The tab walk forwards and backwards, the Down and Return selection, the record button caption "Person Record  ^1" with accessible name "Person Record" after Clear, the list position and size, and the selection being cleared on backspace must all pass unchanged. The accessor adds no new logic to test beyond the build succeeding. The real guarantee is the compiler: once the fields are private, any direct access left outside the friend fails to build.